The FixTextsBeyondX results test still asserts old outputs for two inputs: a 45/315 crossing with a negative error value, and a 5/355 shallow crossing with errors of 1 and 1, where the area text comes out blank. Those outputs are being reworked, so the table should stop pinning the old texts while keeping every other case.

Each entry in the cases table of FixTextsBeyondX gives two bearings, two error values, and the expected distance, angle, area and warning texts. At least four entries expect a blank area, among them these two. The first, 45/315 with errors "1" and "-1", expects "78.6 km" and "90.0 °" with no warning, which amounts to accepting a negative error as ordinary input. The second, 5/355 with errors "1" and "1", expects a blank distance and area, "10.0 °", and "shallow crossing". The handling of these inputs is probably changing in other code, so these expectations no longer describe what should happen and would only fail or lock in the old output.

Rather than rewrite the expected strings now, I am dropping both entries. The remaining cases still cover the right-angle zero-error case, the unbounded shallow case at 20/20, the obtuse 85/275 shallow case, and the 45/225 no-X case. Any new expectation for a negative error or a small-error shallow crossing should be pinned in a separate test once that behaviour is settled. I still need to check whether anything else depends on those two inputs.